Printing a single order by number waits for every line of the order to come from the server before the report starts laying out pages, so large orders take noticeably long to start. The report should begin with the first lines while the rest still arrive. A server failure partway through must still fail the run and leave any earlier document untouched.

In the data module's constructor, zqDetPedido feeds the by-number report and zqDetPedidoFecha the by-date one, which is a detail of DataSource1 over zqCabPedidoFecha. The by-number detail is read once, first to last, while the report lays it out. That makes it a good fit for the query's background fetch: open() returns once the first row is in, and the rest arrive as the report moves forward. The by-date detail is reopened for each header row and holds few lines, so a background thread per order would cost more than it saves. I leave it fetching the normal way.

With rows arriving late, a failed fetch no longer shows up at open(). It simply ends the rows early. So prepareAndExport now gets the lines query and calls checkFetched() after PrepareReport and before Export. Because checkFetched() throws, a partial result never becomes a document and the earlier file stays. To support this, PdfReportStage now keeps a reference to the data module. A test should check three things. A fetch failure partway through aborts before export. A complete fetch exports every line. The by-date path is unchanged.